Encoding and writing TIFFs report trouble in mixed ways. An oversized file throws `std::length_error`, and a failed write returns a bool plus an out-parameter that comes as either a `WriteError` or a string. I want one uniform result that callers check directly. The benchmarks that encode TIFFs in memory must keep compiling and measuring the same work.

Today `encodeTiff` hands back the byte vector directly and throws `std::length_error` when the file would go past the 4 GiB reach of TIFF offsets. `writeTiff` comes in two overloads, each returning bool and filling either a `WriteError` or a `std::string`. The header moves both to the project's result types: `encodeTiff` returns `Outcome<std::vector<std::uint8_t>>`, which refuses an oversized file as TooLargeForTiff, and `writeTiff` returns a `Failure` that carries the message.

These write benchmarks only want the bytes of a picture that fits easily, so I take `.value` from the outcome at both `BM_WriteTiff16Deflate` and `BM_WriteTiff16None`. I leave the rest of each loop alone. I won't add failure checks inside the timed loop, because that would change what is measured. The cached TIFF inputs in the read benchmark, the tests and the GUI caller need the same kind of update. The tests should still confirm that wrong sizes are refused and that failed writes leave the target untouched.